The sources are formatted inconsistently. Some files pack an if and its statement onto one line, others split them. Short functions sit on a single line in one place and span several in another. Some lines run past the width the project uses, using declarations are in no stable order, and access specifiers are indented differently from file to file. Every edit then brings whitespace noise into review. I want the firm-table file code and the tests that go with it laid out the way the project's formatter produces. The result must be purely cosmetic, with no change in behaviour.

Right now the durable file helpers are written tightly. JournalOf, ErrnoText, StagedFirmFile and StagedUFTRSFile are each a single line. Nearly every guard is a one-line if with its throw, return, break or continue on the same line: in SyncFolder, RemoveFile, CopyDurably's read/write loop, RemoveDurably, Notify, PublishOne, FinishRestore, RemoveStagingLeftovers, PublishStagedFirmTables, RestoreSavedFirmTables and RecoverFirmTables. The throw in RenameDurably, which builds a message from the target's filename and the error text, is long enough to go past the project's line width. The tests around this code show the same drift: unsorted using declarations, `protected:` flush with the class, and trailing comments aligned by hand.

The cause is not a bug. The code was written before the formatter's rules were applied consistently, or against looser rules. The goal is to make running the formatter over these files a no-op, so that later diffs contain only real changes. I do it by running the formatter itself rather than tidying by hand. That way the layout matches what the tool will enforce from now on, with no personal judgement about where to break a line. The rules the output implies are clear enough. Short ifs and short functions never stay on one line. Over-long expressions wrap with a continuation aligned under the opening argument, or break after the opening parenthesis with a plain indent. Using declarations are sorted by name whether or not they carry a leading `::`. Access specifiers get a half indent, and brace lists that don't fit are broken one element per line or packed into aligned columns.

What I have to watch is that nothing changes meaning. Splitting a braceless if onto two lines keeps a single statement as its body, so control flow is identical. That matters in CopyDurably's inner write loop, where `continue` on EINTR retries the write without advancing `done`, and `break` on failure leaves only that inner loop. The outer `if (!problem.empty()) break;` then stops the reads. All of that stays as it is. The fsync-and-close sequence in SyncFolder and PublishStagedFirmTables keeps its order. ErrnoText is still captured before `::close` in SyncFolder, and in PublishStagedFirmTables it is still called after the close. Reordering using declarations is harmless because they only bring names into scope and none of them clash.

No other production code needs to change for this. The test files for the customer part, example switch and firm operations get the same treatment so the whole area is consistent. The reformatting there also touches nested brace initialisers and wrapped EXPECT_THAT calls, and again their content stays the same. The formatter configuration itself probably needs a look to confirm it encodes these rules. Otherwise the next run would undo the layout.

No new behaviour needs a new test. The existing tests are the check: they should pass unchanged, especially the child-process kill tests. Those kill the process at each file step ("marked", "saved Firm.CDS", "published Firm.CDS" and so on) and confirm no company data is lost. Those step strings are passed to Notify untouched, so the kill points still fire where they did.

What would really pin this down is a formatting check in the build that fails when a file differs from the formatter's output. That guards the outcome rather than this one pass. Whether such a check already exists, or should be added alongside, still needs a look.